When the preview pane's size differs from the picture's, every frame is scaled one pixel at a time. The common case is a picture decoded at half size and then enlarged slightly to fit the pane. That case should get a faster scaling path on SSSE3 machines, with the same output as before, because the preview runs every frame. It also needs a benchmark so the gain can be measured.

Today `PreviewRenderer::Scale` takes a vector path only when `outWidth == width`, through `CopyRowSsse3`. Any real scaling goes through the per-pixel loop, which does one 4-byte load and store per output pixel. I plan to build a shuffle mask for each group of four output columns at the point where `columns_` is rebuilt. I use a mask table and not a gather, because SSSE3 has no gather. A group qualifies only if its 16-byte load stays inside the row (`base + 16 <= row`) and its fourth pixel starts no more than 13 bytes past the first. Enlarging always meets this, and mild shrinking does too. I stop at the first group that fails, and the existing loop handles the rest from `x = 4 * groups_`. The fourth byte of each output pixel is zeroed by a 0x80 mask byte and then ORed to 0xFF.

The masks are cached next to `columns_`, so I need new members `masks_` and `groups_`. `row` has to be computed before the cache rebuild.

In this file I add a half-size benchmark: a picture at half size presented into a 764x275 pane, which comes out at 367x275. Tests should cover a small enlargement (320x240 to 367x275), a mild shrink that takes the vector path (400x300 to 333x250), and a tiny source (16x4 to 13x3) whose groups run into the row's end.